Resource and control IDs are written as bare numbers scattered across the Win32 and Qt front ends, for example the socket-failure string 103 in the monitor app. Every use should refer to one shared set of named IDs, so the numbers cannot drift apart between files.

Right now MonitorApp keeps a private constant, kSocketsFailedString = 103, and passes it to LoadStringW when WSAStartup fails or reports a version other than 0x0101. That number is a string-table resource ID. Its meaning lives only in this file and in the resource script. The other front-end files have the same problem with their own literals: the about-dialog template and icon, the mail dialog's control IDs, and the Qt status line. Nothing ties these copies to the definitions they depend on.

The other files are moving to ui/model/CommandId.h, so here I include that header, drop the local constant, and pass ID_SOCKETS_FAILED_TEXT to LoadStringW. Keeping a renamed local alias would just leave a second copy to maintain. The behaviour should stay exactly the same, which depends on ID_SOCKETS_FAILED_TEXT equalling 103; I still need to check that value in the header. A test could check that the string loads under the shared ID.